Opening a Corvane URL (for example, launching the client from a link) shows the Connect window right away, even while the splash, the About box, the agreement or another Connect window is still running its modal loop. The first-run wizard already waits for those windows. A URL's Connect window should wait the same way and open once no modal window is up. It should come before a pending wizard. This keeps modal windows from nesting inside one another's loops, and a URL opened at launch should not be lost or tangled with the splash.

Today `DoGoCorvaneURL` clips the data to 255 bytes, builds a Pascal-style address in a local buffer and calls `DoShowConnect` straight away. Nothing checks `mModalDepth`, so the window can open inside the splash's or another modal's loop. `RunPendingWizard` already has the right gate: it returns while `mModalDepth` is nonzero, after quit, or when `UApplication::IsQuitting()`. `DoAbout` calls it once its modal ends, and the `msg_FirstRunWizard` handler calls it right after setting `mWizardPending`.

I'll give the URL the same treatment rather than build a second mechanism. A new `mPendingURL` member holds the clipped address, set empty in the constructor. `DoGoCorvaneURL` fills it and calls the gate function, which I'll rename `RunPendingModals`, since it now covers both the URL and the wizard. Inside, the URL goes first. I copy it to a local buffer and clear the member before calling `DoShowConnect`, so a URL that arrives while that window is up is stored, not wiped. After the Connect window returns I check the modal depth and quit state again before starting the wizard, because the connect flow may have left another modal running or quit the app. Only one URL can wait: a later one replaces an earlier one still pending, which seems acceptable. The declaration in the header is renamed too. Any other callers of the old name probably still need a look.

A test should open a URL during the splash and confirm the Connect window appears only after the splash closes. It should also check that a pending wizard runs after that Connect window, not before or inside it, and that quitting while the URL waits means no window opens.